Searching for one-change journeys slows down as the number of results grows. Each result has two legs, and every leg turns its boarding and alighting station codes into display names by searching the route table again. The same few stations (the origin, the destination and a handful of interchanges) are looked up over and over within a single query. Each station's name should be resolved only once per query, so that large result sets stay quick. The names shown in each leg must stay exactly as they are today.

Today `OneChangeJourneys` walks every result from `ScanProfiles` and calls `LegOf` twice per result. `LegOf` finds the matching copy with `CopyFor` and builds a `JourneyLeg`. For the station fields it calls `StationCodeToName` on the grid's column-0 cell for the from row and again for the to row. That is four route-table lookups per journey. Almost all of them repeat: the source and target codes appear in every journey, and the change stations recur across many journeys. The cost grows with the number of results rather than with the number of distinct stations.

I plan to add a small memo that lives for one query. It is an unordered map from the code, as a `std::u16string_view`, to the resolved `std::u16string`. `OneChangeJourneys` creates it and passes it into `LegOf`. Using `try_emplace` means a hit costs one hash lookup, and a miss calls `StationCodeToName` once and stores the result. I keep it local to the query rather than making it a global or static cache. That avoids questions about invalidation if the route table or timetables change between queries, and it keeps the function free of shared state. The view keys point into grid cells, which should stay alive for the whole query because the network and grids are held by the caller throughout. Still, I want to check that assumption before relying on it. Returning a const reference to the mapped value is fine because unordered_map nodes do not move on rehash. `JourneyLeg` copies the string anyway.

`LegOf` gains a parameter, so both call sites in `OneChangeJourneys` change, and I should check whether anything else calls `LegOf`. A test should confirm that leg station names are identical to the uncached results. It should include a case where the same interchange appears in several journeys, and a code that `StationCodeToName` does not recognise, whose fallback must come back the same every time.